The limits table in the decoder header claims that no figure is written out anywhere else, yet it hard-codes the path and name-part maximums as 4096 and 255 instead of taking the system's own values. Those copies can drift from the platform. Two comments are also wrong. One says a read looks again because other threads change the pool on descriptors it does not watch; the real reason is that they share the launcher's channel and can take in the word this read waits for. The other says the heap reserve counts in what a decoder held when ready. The table should state its figures and reasons accurately.

The limits block is meant to be the one place where every bound is stated along with why it has that value. Today kMostPathBytes and kMostExtBytes are the literals 4096 and 255, with a comment naming PATH_MAX and NAME_MAX. That defeats the table's own promise: the values live in the system headers and are copied here by hand. I will set them from PATH_MAX and NAME_MAX directly, which means including <linux/limits.h>. The comment then no longer needs to name the macros, because the code names them. The opening sentence changes to "no other source writes one out", which fits now that two figures come from a system header rather than a literal.

I choose <linux/limits.h> over <climits> or <limits.h> because the glibc route exposes PATH_MAX only under certain feature macros, and NAME_MAX is not guaranteed there. The Linux header defines both plainly. The decoder is sandboxed with RLIMIT_CPU, but that limit is POSIX, so it does not by itself make the code Linux-specific. On Linux the two values are probably the same as the old literals, so behaviour should not change. Still, DecoderMessages.h sizes its request fields from these constants, and that needs a check that the fields and any static_asserts still compile with values that now come from macros. The macros are ints converted to size_t, which is fine for positive values.

The comment on kLookAgainAfter gives the wrong reason for the periodic wake. Reads on different threads share the launcher's channel and the decoders made ahead. If one thread takes in the message another is waiting for, the waiting thread's poll never fires. That is why it must time out and look again. I will rewrite the comment to say exactly that. The kHeapReserve comment claims the reserve counts in what a decoder held when ready. That claim probably no longer matches how the readiness figure is measured, so I will drop it rather than leave a false statement; how that figure is computed still needs a look.

For tests, I want to pin that kMostPathBytes equals PATH_MAX and kMostExtBytes equals NAME_MAX. A read whose path is exactly kMostPathBytes long, and one byte longer, should land on opposite sides of the refusal. The same boundary check applies to the extension against kMostExtBytes, and both refusals should happen without a decoder being started.